Screen reader users get two problems with the menus that a list row opens from its buttons. First, when they close a submenu with Left or Escape, the item that opened it has the keyboard again, but nothing is announced, so the reader stays silent as if still in the submenu. Second, a row's menu button says it opens something, but on Linux a reader cannot tell whether that menu is currently shown. Both should be announced, so people know where the keyboard is and what state the button is in.

Today openMenuAt styles the menu, marks it delete-on-close and resets hovering on aboutToHide. popUp does nothing more than place the menu under its anchor. Qt sends no accessibility focus event when a submenu closes and its parent item is active again. So I walk the menu's child QMenus and hook each one's aboutToHide. Acting right away would be wrong. If an item was chosen, the whole menu is about to close. If the pointer moved to another item, that item gets highlighted instead. So I queue the work. Once it runs, I send QAccessible::Focus for the submenu's own menuAction, using its index in menu.actions(). I do that only if the action still exists (a QPointer), the menu is still visible, and that action is the active one. The lambdas capture the menu by reference. That is fine because the connection and the queued call have the menu as context, so both go with it.

For the button state, IconButton gets a flag for "menu shown", and its accessible state maps hasPopup to expandable, plus expanded or collapsed. The reason is that Qt's AT-SPI bridge drops has-popup. Setting the flag emits a state-change event. In popUp, when the anchor is an IconButton, I set the flag to true and clear it on the menu's aboutToHide, with the button as context. Clearing it there means the state is correct before the row drops its unused controls.

Tests should check that a row's menu button reports expandable and collapsed. After Space, it should report expanded while the menu shows, and collapsed again after close.